The layer and datatype mapping tables drop any scanned number of 1024 or above, so layouts that use higher layer or datatype numbers cannot be mapped. The rules name numbers from 0 to 65535, and a row should appear for every scanned number in that range that the include/exclude choice keeps. Rows should still be unique and in increasing order. Names like "07" must not be read as numbers.

Today BuildMappingTable puts the scanned names into an unordered_set of strings. It then counts n from 0 up to kMappingRowCapacity, which is 1024. For each n it formats the number and keeps it if ListHolds differs from the exclude flag and the set holds that text. Anything at 1024 or above never gets a row. I am raising the capacity to 65536 to match the rules. Keeping the same loop would then format and test 65536 strings and run ListHolds on every table build, even when the scan found only a handful. So I want to walk the scanned names instead. Each one is parsed with std::from_chars and kept only if the whole string parsed and the value lies in range. I also check that std::to_string gives back exactly the name, so "07" and anything with a sign or extra characters is skipped, the same way the old text lookup skipped them. The include/exclude test moves onto the name itself.

Sorting, then std::unique, keeps Inputs strictly increasing when a number is scanned twice. The header comment on BuildMappingTable also has to say 65535 in place of 1023. Tests should pin down a scanned number near 65535 getting a row and 65536 getting none. They should also cover "07" being ignored, duplicates collapsing to one row, unsorted scan order still giving ascending rows, and exclude mode. Other code that assumes at most 1024 rows probably needs a look.